The desktop companion's figure window can only be used with a mouse. A keyboard user cannot open its pop-up menu, move it, or hand the focus back once it has it. A screen reader announces nothing useful about it, because the window carries no name or description. The figure should answer the usual keyboard gestures for a context menu, Shift+F10 and the Menu key. When opened that way, the menu should appear by the figure with its first entry active. Arrow keys should nudge the figure, and Escape should give the focus back. Screen readers should announce the character by name.

Today the figure window takes focus only on a click. Its contextMenuEvent emits menuRequested with the event's global position whatever the reason for the event. Nothing handles keys, so Shift+F10, the Menu key, the arrows and Escape all fall through to QWidget. The runtime sets the window title to the character name or the id, and that is all an assistive tool gets. A menu opened from the keyboard at the mouse's global position may land far from the figure. Nothing signals that keyboard focus should go to the first item. So I am extending the signal to menuRequested(QPoint, bool byKeyboard) and letting the menu side decide what to do with that flag.

In contextMenuEvent I check event->reason(). For QContextMenuEvent::Keyboard I ignore globalPos and use a keyboardMenuPosition(), the window's centre mapped to global coordinates. I also handle Shift+F10 and Menu directly in keyPressEvent. Depending on the platform, Qt may or may not synthesise a context-menu event for these keys, and handling them explicitly means the figure behaves the same everywhere. Each path resets m_dragging first, as the mouse path already does. I mask the modifiers down to Shift, Control, Alt and Meta so a keypad or group modifier does not block a match. Anything not handled goes to QWidget::keyPressEvent, so shortcuts from the actions the runtime adds still work.

For arrow keys I add moveByKeys. It goes through the same m_dragLimiter the mouse drag uses, so a keyboard nudge cannot push the figure out of reach either. The step is kKeyStep, or one pixel with Ctrl. Other modifier combinations are left alone so they don't collide with system shortcuts. moveByKeys emits dragStarted before moving. That signal already means "the user took the figure", and any glide under way should stop the same way it does for a mouse drag. I skip arrows while m_dragging is set, so a key press during a mouse drag does not fight the cursor.

Escape emits a new focusReturnRequested signal, which the owner wires to the runtime's returnFocus. I don't try to reactivate the previous window from inside the widget, because only the runtime knows where the focus came from. focusFromKeyboard is the matching way in: it does nothing for a hidden window, and otherwise raises, activates and sets focus with ShortcutFocusReason.

For screen readers, setCharacterName replaces the bare setWindowTitle call. It sets the title, the accessible name and a translated description that mentions Shift+F10. The description text lives in a static helper so the accessible interface and tests can build the same string. The constructor calls FigureAccessible::install(), and that class is a friend so it can reach keyboardMenuPosition for a "show menu" action. The menu also has to change. It now needs the figure as its parent and must take the byKeyboard flag so it can activate its first enabled, visible, non-separator action. LoadedCharacter::openMenu has to pass both through.

Tests should pin down several things. Shift+F10, Menu and a keyboard-reason context event each emit menuRequested at the centre with true, and a mouse event emits its own position with false. Arrows move by kKeyStep and Ctrl+arrow by 1, both clamped by the limiter, and each emits dragStarted. Arrows do nothing while a drag is in progress or with Shift or Alt held. Escape emits focusReturnRequested. The accessible name and description follow setCharacterName.